While no instrument is linked, the pages and parts of pages that edit the instrument are faded with transparency. Where those parts have opaque areas over other things, whatever lies under them shows through unpainted, so the window looks broken. They should still read as inactive and take no edit, but be drawn darkened toward the window's background rather than see-through.

Right now showLinkState sets each editor's alpha to kUnlinkedAlpha when the instrument isn't taking edits, and back to 1 when it is. A component alpha makes the whole part translucent, so its opaque children stop covering what is beneath them, and what sits under them is probably left unpainted. I want the same look, the part blended at kUnlinkedAlpha over the background colour, but fully opaque. A juce::ImageEffectFilter does this. The part renders into an image, the image is drawn, and then a rectangle of kBackgroundArgb is filled at (1 − kUnlinkedAlpha) times the incoming alpha. showLinkState then swaps the effect on and off instead of touching alpha, and kUnlinkedAlpha keeps its meaning as how much shows through.

The filter is a member, and the pages outlive RootComponent's members, so the destructor has to clear the effect on every editor or they keep a dangling pointer. The end-to-end test should pin the state by the component effect being set while unlinked and null once linked, rather than by getAlpha. Drags must still not be taken while unlinked.